On Windows, dorvek-run loses file and folder names that contain characters outside the ANSI code page: a project or picture path with such a name arrives mangled, so the file is not found or lands in the wrong place. Names in any script should arrive whole, and the program's text output should reach the console intact. Also, a build made without Qt still lists --graphs, --format and --profile in --help as if they worked. The help should say plainly when those options are not available in the build at hand, so users are not misled.

Right now main hands argc and argv straight to CLI11_PARSE. On Windows the narrow argv is already converted to the ANSI code page before main sees it, so any character outside that page is lost before CLI11 or the batch and convert commands get the path. Nothing later can repair it. The fix has to happen before parsing: I get the arguments as UTF-8, keep them in a std::vector<std::string> that lives for the whole of main, and build a vector of const char* pointing into those strings for CLI11_PARSE. A console object, also held for the whole of main, sets up the console so that the UTF-8 we write is shown correctly. Both come from a helper header, Arguments.h, which I include here. Passing the narrow argv on unchanged is probably still fine on other platforms, where it is already UTF-8. That depends on what Utf8Arguments does there, and it needs a look.

The test harness has the same problem from the other side. On Windows it runs the program through _popen with a narrow command line, so a UTF-8 path in the test would be mangled before the program starts. It has to widen the command and use _wpopen. Otherwise no test can show that names arrive whole.

For pictures, the three options --graphs, --format and --profile are registered with the same help text whatever the build. I add a single suffix string. It is empty when DORVEK_HAVE_PICTURES is defined and reads " (not in this build: built without Qt)" when it is not. I append it to the three descriptions. A Qt build's help stays exactly as it is, and I keep the options registered either way, so the help still lists "--graphs DIR". I prefer this to leaving the options out in a non-Qt build: someone who passes --graphs then gets a clear refusal rather than an "unknown option" error.

The tests used to decide whether pictures were built by searching the help for "--graphs DIR". That no longer tells the builds apart, so they should test the compile-time macro instead. A new test should check that a Qt build's help never mentions "built without Qt". In a build without Qt, the help should contain the suffix exactly three times. Using --graphs or --profile should exit with status 2 and print ": this build has no picture output (built without Qt)", and no .dv4o should be written, which shows the refusal comes before any run. That refusal probably sits in the batch code and still needs a look.